The usage line of `related` is out of date. It lists `-s GENOMES`, `--min-containment C` and `-o SHEET`, but it leaves out `--max-family-share S`. That option is accepted, and the command's own description explains it. A user who reads only the synopsis does not learn that the filter for common families exists. The synopsis should name every option the command takes, in the order the help lists them, and use the same `S` placeholder as the text below it. The file should also follow the project's usual formatting again. How the command behaves stays the same.

The `related` command describes itself through a `constexpr CommandInfo kInfo` that holds three things: the name, a one-line usage string and a longer description. Today the usage string is "-s GENOMES [-s GENOMES ...] [--min-containment C] [-o SHEET]". The description's last sentences explain that `--max-family-share S` leaves out the families found in more than a share S of the genomes. `runRelated` also registers `max-family-share` with a default of 1. So the option exists, is documented in prose, and is missing only from the synopsis. Probably it was added after the usage line was written, and nobody went back to that line.

The fix is to put "[--max-family-share S]" into the usage string. It goes after "[--min-containment C]" and before "[-o SHEET]", which is the order `add_options` registers them. I keep the metavariable `S` because the description already uses that letter. The synopsis and the prose then refer to the same thing.

The code suggests another route: build the synopsis from the `options_description` so it can never drift again. I don't take it here. `kInfo` is a constexpr value passed to `runCommand` and `printSummary`, and other commands probably share that shape. Generating usage text would mean reworking that shared plumbing for one missing bracket. It would also lose the hand-written touches, such as showing `-s` as repeatable. A one-line correction fits the size of the problem.

The longer usage string no longer fits the current wrapping of the `kInfo` initializer, so the formatter reflows it with the arguments aligned after the brace. While I'm in this file I also let two other spots take the project's formatting. The `io::writeOutputFile` call with its lambda that writes the related sheet collapses to a single-line lambda. The `add_options()` chain loses its hand-aligned layout for the formatter's chained-call layout. Neither changes behaviour. The option names, short flags, defaults, their displayed forms "0.5" and "1", and the help strings all stay exactly as they are. So the parse and the `run` path do not move. I need to check the reflowed option chain carefully, because a misplaced parenthesis there would silently merge or drop an option.

As for edge cases, there is little. The description text is unchanged and still wraps at the same points. `kDefaultMinContainment` and the 0.5 display string remain consistent. Since one command drifted this way, it is probably worth looking at the other commands' `CommandInfo` usage strings against their registered options. Any fixes there are separate work.

A test should pin down that the help or usage output of `related` contains "--max-family-share S", and that it appears between the min-containment and output entries. A sturdier check would walk every long option in the command's `options_description` and assert that each one is named in `kInfo`'s usage string. That would catch the same slip the next time an option is added. I'd also confirm that running with `--max-family-share` still parses and that the defaults are reported as before.